Menus can only be driven with the mouse. Arrowing through a menu and pressing a key to choose a row is not possible, because everything a row does is wired into the pointer's enter, leave, click and move handlers. Keyboard navigation should move the highlight and the selection, run a command or open a submenu exactly as the pointer would, so both inputs always agree. A menu window should show at most one highlighted row at a time, so that a keyboard highlight and a mouse highlight never appear together.

Today CustomMenuItem has two parallel sets of pointer handlers. Command rows get Lbl_Enter, Lbl_Leave and Lbl_Click. Submenu rows get Lbl_Menu_Enter and Lbl_Menu_Leave and no click. Each of the three labels has its own move handler (LblImg_Move, LblName_Move, LblShrtCt_Move, LblExpand_Move), and these feed UpdateEdgeFlags with a side band. AttachCommandHandlers and AttachSubMenuHandlers differ only in which of these they wire. The actual work of a row is done inline in those handlers, with free helpers like SetRowBackColor and RecordSelection: painting the row, recording it as the window's selection, and opening or closing submenus. A keyboard handler has nothing it can call.

The fix is to pull that work out into row actions on CustomMenuItem. Highlight draws the row highlighted and records it as the window's highlighted row, and the previously highlighted row goes plain. ClearHighlight draws it plain and clears the record only if this row was the one recorded. Select records the selection and stops the window's auto-hide timer. Activate runs a command row's callback after closing its menus, or opens a submenu row's submenu. Enter is the pointer's arrival. The pointer handlers then become thin callers. I keep these actions private and give the keyboard access through a friend, detail::RowActions, rather than making them public, so menu users never see them. MenuInfo needs a record of the highlighted row, and its doc comment should say the keyboard shares the blackboard.

With the actions shared, the two handler families collapse. A single opens_submenu flag replaces the choice between attach functions. AttachHandlers skips the click on a submenu row and uses no right band in its right cell, since moving right off it leads into the submenu. The four move handlers become one Lbl_Move that takes the band. The constructor must set opens_submenu before calling AttachHandlers, because AttachHandlers reads it. OwnsLabel becomes a member that compares the label directly against the row's own labels and rejects null. A handler finds its label, window and record through one lookup that keeps a shared_ptr to the MenuInfo, so an action that replaces the window's Tag does not free the record mid-handler.

There are a few edge cases. A submenu row's Activate opens its submenu even though a mouse click on it does nothing, and that is what the keyboard wants. Entering from another row still has to open a submenu row's submenu or close the window's open submenu for a command row, so Enter takes that fact as a parameter. Leaving a row must take its highlight away without clearing a different row's record. Labels in no window, or in a window without a record, must still make every handler a no-op.

Tests should check the following. Entering row A and then row B leaves only B highlighted, and it is the recorded row. Clearing A's highlight after B took over leaves B recorded. A click on a submenu row does nothing, but activating it opens its submenu. Activating a command row runs its callback once and closes its menus. Move edge flags are unchanged for each cell, with no right band on a submenu row's mark cell.